The deposit actions (sub-account, main account and link deposit) always act in whatever group the desk's main window currently shows, and they take their record from the desk-wide selection. That no longer holds once several windows or front ends list accounts: a record picked in one list can end up deposited against another group's state. Deposits should act in the group the record was actually listed in, as chosen by the caller. That group must stay fixed while the dialog is open, even if the window moves on, the same as the prepare/apply halves already work.

Right now `depositWithDialog` copies the record but reads the group from `desk.mainState().group` at call time. `depositSubAccount`, `depositMainAccount` and `depositLink` all go through it. `registerDepositActions` wires the three action codes to handlers that pull the record from the desk-wide selection (`selectedSubAccounts`, `firstSelected`). So the record comes from one piece of global state and the group from another. Nothing guarantees they belong together once more than one window can list accounts.

The split halves, `prepare…` and `apply…`, already take a `CurrentGroup` and say they work "for the record listed in `group`". Only the dialog wrappers fall back to the main state. I'll give each wrapper a `const CurrentGroup&` and thread it into `depositWithDialog`. That matches the halves and puts the group choice with whoever holds the record. I considered deriving the group from the record itself, but the prepare functions reload group-specific data such as the group's links and the parent group's main accounts. They want the listing group, not a guess. Inside `depositWithDialog` I still take a copy of the group rather than keeping the reference, because the caller's window may change while the dialog runs. The record is copied for the same reason.

Because the wrappers no longer know how to find the selection or the group, `registerDepositActions` has no business here. It reads the main window's selection, which is exactly the coupling I'm removing. I'll drop it from this file and from the header. Whoever registers handlers now needs to pass the on-screen group and selected record. The header comment should say the desk's actions pass the group on screen. Where those registrations land and who called `registerDepositActions` still needs a look. The includes for the list selection helpers go away, and I'll switch to the account list query header that the sibling operation files use too.

This is the same move the administrator, group and template operations are getting. `addAdministrator` and `modifyAdministrator` take the group. Group add/modify take an id. Template assignment takes the sub-account and the listed group code. So keeping deposits on the old pattern would leave them the odd one out.

Edge cases stay as they are. A null record still returns false before any dialog. `depositLink` still gates on the deposit permission first and shows "  请先选择主账号。" when no record is given. The group a caller passes may have id -1. Previously the main state could also carry that, and the prepare functions are what deal with it. I'm not adding a check in the wrapper, but it's worth confirming that the prepare side rejects it sensibly.

A test should pin down that a deposit started with a group different from `mainState().group` reloads and sends for the passed group. It should also check that changing the main window's group while the dialog is open doesn't alter the group used by apply. A null record should produce no dialog and return false. A null link should produce the prompt message. The existing behaviour for the on-screen case, with the group passed explicitly, should be unchanged for all three kinds.